The race mode test still includes SDL just to name the Escape key. The framework's input, audio and capture code is being taken off SDL, so the test needs to build and run without SDL headers, using the project's own key codes.

Right now this test includes the SDL header only so it can write SDLK_ESCAPE into inputState().keysDown before pressing Back. The rest of the framework is being moved away from SDL. Input no longer takes SDL events, the mixer gets a sample rate passed in instead of opening a device, and the capture tests no longer start SDL video. After that, any leftover SDL include in a test keeps an SDL dependency the build otherwise no longer needs. The harness header used to define key constants such as keyEscape = 27, the same value as SDLK_ESCAPE. Those constants are going away from there, so the test can't just fall back on them.

I plan to include framework/keys.h, which probably now holds those key codes. Then I write keyEscape where the test used SDLK_ESCAPE. The value stays 27, so the test's behaviour should not change. It still expects that leaving the editor with Back is not a reset, and that the car keeps a nonzero velocity. Other tests and harness code that used the removed constants probably need the same include, and that still needs a look.